The CLI scan now recognizes each frame incrementally, reading only what changed since the previous frame. There is no way to ask it to recognize every frame from scratch. We want a scan option for that, so users and maintainers can compare results and speed of the two modes on the same video. It is slower, and it should be documented in the scan options help as a comparison aid.

Today scanWithProgress takes a video and a ScanSettings and builds a default VideoScanner. With the scanner's new Options, the default constructor means incremental, frame-ordered recognition. The CLI has no way to pick the other mode, and ScanOptions::take only knows --quality, --confidence and the other existing options. I'll add a boolean fullRecognition to ScanOptions, set by a new "--full-recognition" option that takes no value, so the branch in take just sets the flag. I'll also add a help paragraph saying it is slower and meant for comparison.

The scanner has to be built from the flag, so scanWithProgress should take the whole ScanOptions rather than only the derived settings. That keeps the mode and the settings from one source, and it calls options.settings() internally. The header declaration and its comment need the matching signature. Every caller that passes settings() now has to pass the options instead, and I still need to find them. A test should check two things: that take accepts --full-recognition without consuming a value and sets the flag, and that the flag defaults to false.